When the main window is minimised, hidden or closed while a pop-up shows a wrong answer, that problem is already counted in the score captions but never recorded against its fact. The Results table then disagrees with the captions. The drill should be put aside the way Pause does it, so Start resumes it.

A second problem: a fresh drill shows the previous drill's score until its first answer.

Today CloseModalWindows only clears the modal and stops the three timers. If the feedback pop-up is open, its problem is already in the score and total, but RecordAnswer never runs, so no fact's counts include it. My fix is to rename the function to PutDrillAside, remember which modal was open, and for Modal::Feedback run the recording as closing the pop-up would, minus posing a new problem. To get that, I split RecordAnswer so that RecordEndedProblem records the problem, shows the score, runs the Auto Teach step and the stop rule, and returns whether the drill goes on. RecordAnswer keeps its behaviour by posing only when that returns true. The recording may end the drill, so I discard the result. After that, if cPause is still enabled the drill is still running, and SetIdle(p, true) leaves it resumable. A delay window goes without its problem being counted.

Separately, StartDrill on a non-resumable drill resets the counters but leaves dsscore and dstotal stale. I pull NewDrill's reset of those captions into clearScore and call it there too. The test should cover both cases: a wrong answer with the window then put aside, resuming at 1/2 with "Score: 50%", and a new drill showing the bare "Score:" and " Total:".